When the audio device's read position wraps around the ring buffer, the refill thread refills far more blocks than the device actually consumed. Playing ten blocks should trigger exactly ten refills, even across the wrap, so that the ring is never overwritten ahead of playback.

The test RefillsTheBlocksTheDeviceLeavesBehindAndNoMore starts with 130 refill ticks, then has the device play ten blocks. It currently expects the tick count to reach 200, written as 130 + 9 + 61. That expectation probably enshrines the bug: nine ordinary refills, then a burst of 61 extra at the point where the device's counter wraps. The likely cause is that the count of blocks to refill comes from a plain subtraction of positions, which goes wrong once the counter rolls over. I want the distance computed modulo the ring, so a wrap looks like any other step.

The fix belongs in the refill logic, not in the test harness. Once it is in, the test should check that ten played blocks give exactly ten refills, reaching 140 and staying there after settle(). It should also keep the existing checks that stopPlayback succeeds and refillBusy ends false. I will add a short comment in the test saying the wrap is expected to behave like any other step.